Every part of a visual is drawn the same way today: solid, lit, with normals smoothed over shared vertices. The quality a part declares in field 5 (wireframe, unlit flat, flat, Gouraud) is read from the file but then ignored, so the preview and the game cannot show faceted, unlit or wireframe parts as their authors set them. Each quality should take effect. Wireframe shows the triangle edges, unlit flat shows the plain colour or texture whatever the lights, flat is faceted and lit, and Gouraud stays smooth. A value outside 0..3 in the file should draw as Gouraud.

Right now visual_frame_model builds one group per part, reversing the winding and mapping a texture as needed. It pushes a plain group of first index, count and material, so the quality the part carries plays no part. The scene then computes normals itself from the mesh. Because triangles share vertices, a corner's normal is probably an average over its neighbours. That gives Gouraud shading whether or not the part asked for it.

For FLAT, the way to get faceted shading without touching how the scene derives normals is to give every triangle its own three vertices. Then the normal the scene computes at each corner can only be that triangle's. A small split_triangles helper does this: it walks the indices, copies the position, and copies the uv and colour only when those arrays match the vertex count. It keeps groups and materials and leaves an invalid or unindexed model alone. UNLITFLAT splits too. It is not lit, so the split changes nothing about its brightness, but it keeps the two flat modes built the same. Putting per-face normals into the model instead would need the model and scene to carry explicit normals, which is a broader change. WIREFRAME and UNLITFLAT become flags on the group, `lines` and `lit`, that the scene has to honour. The scene and the group type change in other files alongside this.

The quality needs care at its edges. The reader already clamps field 5 into 0..3, so an out-of-range 7 would show up as 3 and a -1 as 0, and a negative value would draw as wireframe. For that reason effective_quality checks the number as written, numbers[4]. If that is out of range, the answer is Gouraud. It also guards part.quality itself and falls back to Gouraud there. The quality is computed after the texture mapping. That ordering matters, because the split has to carry the uvs that map_part_texture has just produced, including the modes that give every corner its own coordinates.

A test should build a .3ds of two triangles folded along a shared edge, read it at each quality, and check the result. At quality 3 the four vertices stay shared and the shading is not faceted. At 2 there are six positions and six indices, every corner's scene normal matches its face, and the group is lit. At 1 the group is unlit. At 0 it is drawn as lines. An out-of-range written value should come back as Gouraud. Scene tests should confirm that a lines group leaves the inside at the background and that an unlit group shows its exact colour.